Rule editing depends on one catch-all window state object, and it also reaches into the config file directly. It only needs the rule list, whether a backup pass is running, the view and the configuration. It should depend on exactly those, so that rule editing can be built and tested without the whole window state.

Today RuleEditing holds a MainWindowState and reads m_state.Rules for lookups, adds, deletes and auto-clean updates. It reads m_state.IsRunning to refuse edits while a pass runs. It also holds a ConfigFile. BackupPass is gaining its own running flag through a scoped Running object and isRunning(), and the rules are moving into a SettingsStore, so the shared state object is losing these fields. I will have the constructor take a SettingsStore, a const BackupPass, MainView and Configuration. The SettingsStore is used only to bind the TBackupRules reference once in the initializer. Asking the pass directly is better than copying a flag, because a copy could get out of step with the pass.

The object that builds RuleEditing probably needs updating to pass the new arguments. Tests should check that edits are refused while a Running object is alive and allowed once it is gone. They should also check that adding, editing and deleting a rule changes the store's rule list, and that configuration updates and saves still happen.